When a calibration runs, it polls the instrument on the window's thread for seconds at a time. During that time the wait window is meant to tell the user what is happening. Instead it can sit on the screen without its text drawn, because the thread never gets to paint it. Letting the thread run freely is not the answer either: the page's own timers would then fire mid-procedure and drive the instrument while the calibration owns it. The wait window should stay drawn and current throughout, and no page timer should tick until the procedure finishes.

The scope procedures such as `OnCalibration` run on the window's thread. While the instrument works, they wait through the procedure device's `sleepMs`. The wait dialog is shown before the work starts. Everything after that depends on what the thread does while it sleeps. If it simply blocks, no paint or posted events are delivered, so the dialog's label never reaches the screen. If it spins a full event loop, the page's timers run too. Those timers poll and configure the instrument, and that would interleave with a calibration that expects to have the device to itself.

So the wait has to be selective. It should deliver paints and posted events to the window's thread, so the dialog draws and queued calls get answered. It should hold back timer events until the procedure returns. The project already offers a wait pump for the window's thread and an `InstrumentProcedureDevice` whose `sleepMs` the procedures use. I want `sleepMs` to go through that pump rather than a raw sleep. The pump, in turn, needs to leave timers out. Processing every event with a guard flag is one alternative, but the page's timers would have to check that flag, and any timer I miss would still get through. Keeping the filtering in the wait itself covers every timer at once.

To test this I need the fake page in the procedure-buttons fixture to actually do work during a step. I'll give it a `work` callback that `during` invokes before it records the buttons' enabled state. The callback builds a real `InstrumentProcedureDevice` over a small instrument that answers every call at once: it always reports the capture complete, and every reset or config succeeds. It then loops on `sleepMs(1)` for 1500 ms. That way the procedure's own sleeps are the only waiting, and the test exercises the real device wrapper and pump rather than a mock of them.

The test asserts three things. First, a helper thread sleeps 500 ms and then queues a lambda on the page widget. That lambda only runs during the work if the pump delivers posted events. Afterwards, `settle(50)` lets a late call run anyway, so `looked` without `lookedWhileWorking` distinguishes "never pumped" from "pumped". Second, inside that lambda, the dialog's label region in a screen grab of the dialog must equal the same region in a fresh `grab()` of the widget. That shows the text actually reached the screen. Comparing sizes first guards against a grab that returns nothing, as on a platform without real window capture. I also save the screen image for inspection. Third, a 5 ms `QTimer` counts its ticks only while `working` is set, and that count must stay zero.

There are some edge cases. The helper thread must be joined after `OnCalibration` returns. The lambda captures locals by reference, so `settle` has to drain it before those locals die. The dialog or its label may be absent; in that case the lambda returns early and the text check fails visibly rather than crashing. The calibration itself is answered with `IDOK` through `AnswerWith`.

Deferring events in this way probably shifts timing elsewhere. In the settings-values program test, the volts cell no longer updates synchronously after a probe is chosen in the list. That check now waits up to 15000 ms for the cell to follow the choice. I still need to look at which other UI paths depended on immediate delivery and might now see the update later.